The project does not build with C++ standard libraries that lack floating-point std::to_chars and std::from_chars, or std::bit_cast. The number formatting and parsing should build and give the same exact output on those libraries. Today that portability is missing.

Expand writes the magnitude of a double in scientific notation. It uses a precision of decimalExponent + fractionDigits + 1, floored at zero, so the text holds the exact decimal expansion. Today that goes through std::to_chars with chars_format::scientific. That overload is missing from some standard libraries, which is why this file fails to build there. I route the call through a single project helper, ScientificToChars, declared in platform/float_chars.h. The CLI's Shortest formatter gets the same treatment with ShortestToChars. This keeps the choice of library in one spot and avoids scattering #ifdefs. The helper has to give the same text as std::to_chars: a mantissa, 'e', and then the exponent. The later find('e') depends on that form.

The 1200-byte buffer still covers the longest expansion, 767 significant digits. The parse side moves to fast_float, and bit_cast moves to a local BitCast. Tests should pin exact expansions of subnormals and of the maximum double.